Reading a recent-items list from the settings file goes through a hand-rolled loop that copies a toolkit string list into a vector of strings. Other places need the same ini-list-to-lines reading. I want one shared way of doing it, so each caller stops repeating the copy and the copies cannot drift apart.

Today TRecentLists::Read opens a TBigIniFile on settings_file_ and reads the named section into a toolkit TStringList with ReadList, passing "" as the last argument. It then loops over Count() and pushes each Strings(i) into a std::vector<std::string>. This is the conversion I want shared. I put it behind ReadLines in ide/ini_lists.h, which takes the ini file and the list name. Read then becomes a single call that hands over a temporary TBigIniFile.

That means ReadLines has to accept a const reference, or take the file by value, so the temporary binds. It also has to keep the same ReadList call with the same empty third argument, so that a missing section still yields an empty vector and order is preserved. I should check the header actually offers exactly that. I also need to look at whether the includes that are now unused here can go. A test should pin down that a missing list reads as empty, that entries come back in file order, and that RecentFiles, which builds on Read, still returns what Add stored.